The verification stage that computes the residuals A·X − B is slower than it needs to be when there are many right-hand sides. Today the work is cut into groups of right-hand sides, and each group goes back over all of A from the start. We want this stage to be cheaper. Every residual must stay bit-for-bit the same, with each element still summing its terms in ascending order. Progress must still be reported at regular intervals during verification and must end at the full count.

Right now probaResiduals walks the right-hand sides in blocks of 512 columns. For each block it runs gemmF32 over the full inner dimension, in parallel over column ranges, with the overwrite flag set. It then subtracts B and reports the number of columns finished as progress. The gemm packs A into tiles for each call, so A is packed again for every block, and every block still has to go through all of A. With many right-hand sides this repeated packing of the whole matrix is the waste.

I'd rather turn the loop around and step through the summation index in pieces of 512. Each step multiplies one slab of A (starting at A + d0·rows) by the matching rows of every X column. The column pointers get shifted by d0 for this. Each part of A is then packed once for all the right-hand sides, and parallelRanges spreads over all the columns at once. The first step overwrites DIF and later steps accumulate into it. Each element therefore still adds its terms in ascending order, so results don't change as long as the gemm accumulates in the order it is given. The subtraction of B moves to the last step, when d1 == rows. When rows ≤ 512 there is a single step that both overwrites and subtracts.

Progress now has to count summation steps, not columns. I report nb·d1/n in 64-bit so the product can't overflow. It reaches nb exactly at the end, which probably relies on rows equalling n; I'll check that. A test should compare residuals bit-for-bit against a plain ascending reference for n below 512, n not a multiple of 512, and more than 512 right-hand sides. It should also check that progress only increases and finishes at nb.